The forwarding stub has three gaps. An answer fetched with checking disabled (CD=1) is cached by question alone, so a later ordinary query can receive data that a validating upstream refused to vouch for. A single client socket that sends many queries toward an unresponsive server can take every forwarding slot, so other clients get SERVFAIL. Identical questions that arrive while a forward is pending each go upstream separately. Cached answers should reach only askers whose flags would get the same answer. No one source should be able to starve the others. Concurrent identical questions should share one upstream exchange.

Today the cache is keyed on the question alone: name, type and class. The existing cache-hit helper stores a reply under `i.question`, and nothing else goes into the key. A reply that an upstream gave only because the query carried CD=1 is therefore stored under the same key as the plain question. The next client that asks without CD gets the unvalidated data straight from the cache, when a validating upstream would have given it SERVFAIL. The DO bit and RD have the same problem in smaller ways, because each can change what the upstream sends back.

For the key, I want a query-level function, `keyOfQuery`, that starts from the lowercased name, type and class. It adds CD when that bit is set, DO when the EDNS TTL carries 0x8000, and NORD when RD is clear. The ID and the AD bit stay out, since they ask for nothing different. An EDNS size on its own also stays out, so ordinary EDNS clients keep sharing entries. I considered refusing to cache CD answers at all, but that throws away a useful cache for clients that do their own validation. Keying on the flags is simpler and also covers DO. The fast path and the store after a forward both have to use this key. The cache-hit test should pin down that a CD=1 entry misses for a plain query, for CD with DO, and for CD without RD.

The forwarding limit is global today. The TooManyForwardsInFlight test shows that overflow gets SERVFAIL, but one connected UDP socket can still use up every slot. I plan to track in-flight forwards per source and cap each source at a quarter of the slots. Going by the 64 the test expects, the total is probably 256, but I need to check the constant. Queries past the cap are refused at once with SERVFAIL rather than queued, so the flooder learns quickly and the stub holds no extra state. A source's count has to drop on every exit path: answer, timeout, Stop, and error. If any path is missed, slots leak for good.

In the flood test, one socket sends 300 names under a server that never answers, spaced 200µs apart so the stub's socket buffer holds them all. The upstream timeout is 3s, so the first 64 are still pending when the rest arrive. I expect exactly 236 immediate SERVFAILs and exactly 64 upstream queries, and a different client must still get its answer within 2s.

To share forwards, I will key the pending exchanges with the same query key. A second identical question then joins the existing exchange instead of opening a new one. Because the key folds case, "Same.Example." and "same.example." share the exchange. Each waiter must still receive its own ID and its own spelling of the question in the reply, the same rewriting a cache hit already does. A joined waiter probably should not take a per-source slot, since it adds nothing upstream. If the shared exchange fails or is cancelled, every waiter has to get the error, not just the first.

Beyond the cache test, the forwarding tests should pin down three things. With a CD-sensitive upstream, a plain query gets SERVFAIL and a CD query gets the A record. After that, plain and DO queries go upstream again while a repeated CD query is served from the cache. With a slow upstream, 40 concurrent mixed-case askers cause exactly one upstream query, and each reply carries its own ID and spelling.